The function that converts a destination's settings into its stored form assigns each field on its own line. That makes it long and easy to get out of step with the stored type. I want a compact conversion that is easy to check field by field, with exactly the same stored result as today.

Today storedFrom default-constructs a StoredDestination and copies eleven values into it one by one. Ten are copied as they are from DestinationInfo. FTPPassive goes through trueFalse. I plan to return a braced aggregate initializer in the same order. That only works if StoredDestination is still an aggregate with no user-declared constructors, and if its members are declared in exactly this order. I still need to confirm both in its definition. If two adjacent string members were swapped, for example FTPUser and FTPPass or Subject and Body, it would compile without complaint and silently corrupt the data. A gain is that a member added later can draw a missing-initializer warning, where the assignment style just left it default.

Designated initializers would catch ordering mistakes by name, but they need C++20. I won't assume the project's language level. A test should fill every DestinationInfo field with a distinct value, convert it, and check each stored field. FTPPassive should be checked for both true and false to pin down the trueFalse mapping.